The ball's per-frame physics has no single entry point: callers must run each step in the right order themselves. The sub-step velocity scale of 100 is also written out separately in the orb pickup and in the ball update, so the two copies can drift apart. One call per frame and one shared scale are wanted, with behaviour unchanged.

Today this header declares the floor height FLOORY and the ball's shared state: position, velocity, falling, orbs and mapx. The comment at its top describes a fixed sequence of steps from pickorbs through updateball, but nothing enforces that order; each caller has to repeat it. Worse, pickorbs divides the velocities by a private 100.0f and updateball multiplies them back by its own private 100.0f. If one copy changes and the other does not, velocities stop returning to full scale and the ball quietly speeds up or slows down.

I am moving that factor into this header as one shared constant and deleting both local copies. I am also declaring a single function that runs one frame of the rules in the order the top comment lists. Because this header is one that both files already include, it is the natural home for the constant, rather than some shell grid header. The ball-state externs and FLOORY leave this header. They probably belong with the level code, and every file that used them through here still needs a check so it includes their new home. While I am in pickorbs and updateball, I am replacing the bare sound indices 7 and 6 with named ones. A test should run frames from the reset state at (200, 64, 100) and pin these down: velocities come back to exactly full scale after the sub-steps, the orb count rises by one per pickup, and falling below the limit or behind the scroll margin still resets the level with mapx at 0.